The entry-point and status-check tests carry cases that are misnamed or mostly repeat coverage found elsewhere. One claims a missing login "prints nothing" yet asserts printed output. I want a leaner suite whose test names match what they check, so failures are easier to read.

CheckWithMissingLoginPrintsNothing runs "-checkstatus" through RunFerolin and expects "result: 4" plus the kCheckFailed exit code. Its name says the opposite of its assertion. RepeatedCallsInOneProcessBehaveAlike loops three times over "-checkstatus", "-checkconfig" and an empty command. CommandLengthHasNoEffect already calls Ferolin with "-checkstatus" and "checkstatus" many times in one process, across seven lengths, so the repeat test adds little. Renaming the first test would also work, but the failing -checkstatus path probably has coverage elsewhere, so I would rather drop both than keep near-duplicates.

In the status-check tests, OverlongLoginCountsAsMissing stores a 20-character login and expects kCheckFailed with no requests. MissingLoginOrPasswordSendsAndWritesNothing covers the missing case. Before dropping these tests I still need to confirm three things: that "-checkconfig", the empty command, and the printed "result:" text are asserted in other tests, and whether an overlong login is a limit worth pinning separately.